The game has no way to reach its online scoreboard. A finished game submits nothing, and the menu cannot open the leaderboard screen. The engagement service hears nothing about turkeys, six-packs or score milestones, and game start and end are never sent to analytics. These are all TODOs today. The game should hand finished scores to the scoreboard, show it, and come back cleanly when the player leaves it. It should also answer the engagement SDK's callbacks and report player achievements, so online features work the way players expect.

Right now the delegate class stands alone. Its kudosShouldAutopresentActivity and kudosActivityUnavailable take no arguments, so the engagement SDK's delegate interface cannot call them. Nothing owns a leaderboard screen. The turkey, sixpack and score30/70/150 reports sit as TODOs, and so do the analytics calls in trackGameStart and trackGameEnd. The fix starts with the class itself. It has to become a LeaderboardMainDelegate and a KudosDelegate, override their callbacks with the real signatures (BackToGame, hideAd, showLeaderboardAd, switchToUpsell, bringAdToFront and the two Kudos questions), and make the destructor override.

The leaderboard screen lives in a unique_ptr that is created on first use and reloaded after that. I prefer this to rebuilding it on every visit, because BackToGame can simply hide it. LeaderboardView is forward-declared in the header. That should work with the unique_ptr member as long as the destructor is defined where the full type is visible. The services keep raw pointers to their delegates, so the destructor has to clear those pointers when they point at this object. Otherwise a torn-down game leaves them dangling.

displayScoreboard splits on `finished`. From the menu it only sets the global submit status to 1 and opens the screen. After a game it submits each player's total that is at least 1 and records the best as the last score. Strikes-in-a-row mode uses strikesTotalScore instead. The player count is clamped to 0..4. One helper, logEngagementAction, replaces the scattered Kudos calls. Tests should pin down the last score (80 for twenty 4s), the zero case, the submit status from the menu, the return to SCREEN_TITLE with the view hidden, and autopresent returning true only on the title screen.